The main window holds the whole open examination by itself: the document and its rows, the remark, the "changed" marks, an evaluation-error flag, a write counter, hidden line buffers, and the load, save, "ask before leaving" and blood-group-in-file steps. None of this can be checked without building the window and its widgets. I want the document and its file steps to live apart from the window, so that they can be tested alone. The window should only show the results. What the user sees and is asked must stay exactly the same.

Today TMainForm keeps a TTabellenDokument named Dokument and works on its Geaendert and BemerkungGeaendert fields from many places. SchreibeAnsicht writes whatever Anzeigezeilen() returns, so the text in the view is the real record of the rows. It also counts writes in Schreibvorgaenge, so that a save which went through the name dialog can tell whether anything was written. FrageUndSpeichere asks kSpeichernFrage. It saves through SpeichernOderNeu, turns a VeltaroFehler into an error box, and returns one of four Speicherfrage outcomes. FrageObSpeichern runs BemerkungsFrage first. On Verworfen it clears Geaendert, and on NichtGespeichert it refuses to leave. LadeDokument builds a BoxMelder for the range messages and reads the file. It then checks a name found in the file with BenutzernameFehler before storing it in the registry. Because all of this sits on the form, each rule can only be reached through widgets and dialogs.

I plan to move this state and these steps into a session object that the form owns. It will hold the rows, the remark, the change marks and the file steps. The form turns into a view over it: LadeDokument, MarkiereAnsichtNeu and template insertion each get a result from the session and pass it to zeigeAnsicht. This removes the view-as-record arrangement. With it go Memo1/Memo2, Auswertungsfehler, Schreibvorgaenge and SchreibeAnsicht from the form. The obvious alternative is to keep adding small helpers on TMainForm in the style of SchreibeAnsicht. That leaves the rules bound to the window, which is the thing I want to get rid of.

Saving is the awkward part. SpeichernOderNeu stays on the form, because for a template it can run Save As with its name dialog. So the session's ask-and-save and frageObSpeichern take the save step as a callable. The form passes a lambda that calls SpeichernOderNeu. Speicherfrage becomes an alias of the session's enum, so existing callers keep compiling. The question text moves out of this header with it.

Some edge cases need care. A save that fails or throws must leave the rows marked as changed. A save that returns true while rows are still changed must count as NichtGespeichert. For the blood group: on a template or an unnamed file, the value only goes into memory. On a file that is saved, it is written and the file is reloaded. On a file with unsaved changes, the in-memory value has to match what was just written, and nothing is reloaded. When reloading, I pass a copy of the session's own Dateipfad, because a reference to it would change under the load. The check of the name read from the file, with its message and registry write, must not be lost in the move. I still need to decide whether it belongs in the session or in LadeDokument, and that needs a look.

Other code has to follow. Every Dokument access in the form's other files moves to the session: setzeGeaendert in OeffneVorlage, the change checks in NachDemZeichnen, setzeBemerkungGeaendert, EinfuegenformPaint, and the blood-group path. I also need to search for any remaining users of Memo1, Memo2, Auswertungsfehler, Schreibvorgaenge and kSpeichernFrage. The most likely one is the Save As path that compared write counts.

Tests on the session should pin down the following. With nothing unsaved, no question is asked and the result is NichtsUngespeichert. Answering Nein gives Verworfen, and frageObSpeichern then clears the change mark and allows leaving. Ja with a successful save gives Gespeichert. A save that throws shows the error, keeps the rows and refuses to leave. The remark question comes before the save question. Inserting template rows marks the document as changed. Writing the blood group into a changed file updates the in-memory value without a reload.